Moving a construct's items is spread across several ad hoc helpers. One of them, `Shift`, moves everything a node owns but is barely used. Handlers also repeat the same parenthesis-placement arithmetic. I want one consistent set of move and placement operations, and I want every move to abandon the render with the same reason when a position goes past 32 bits.

Right now the shared header declares `ReOwn`, `Shift` and `PlaceOperand`. `Shift` asks the index for a node's owned items and moves each one through a private `Move`, which runs X and Y through `CheckedI32` with `kFormulaPartBeyond32Bits`. That checking is duplicated, since other paths such as `MoveItem` and `PlaceOperand` also move items. The subscript-derivative and power handlers also work out the parenthesis Y by hand from `a.Height` against `2 * LineUnit` and call `AddParentheses`. I'll drop `Shift` and its `Move`, since `PlaceOperand` covers the "take the operand and move it" case. Before removing `Shift` I still need to check that nothing else calls it. The hand-rolled loops become `MoveItems`, and the parenthesis cases become a box-level helper. I'll also rewrite `SearchOperands` as a template returning a `std::array`, so it no longer writes through a raw pointer with a count.

Tests should cover the parenthesis rule at the boundary. A box exactly `2 * lu` high gets parentheses from its main line, one line high, or the full box height when asked. A box at `2 * lu + 1` gets them from its top at the full height. The tests should also show that `MoveItem`, `PlaceOperand`, `PlaceOperandMarked` and `TakeOperatorItem` all abandon with the beyond-32-bits reason. A size that is too large should still give `kFormulaPartTooLarge`.